The pre-scan that decides whether a file holds the search text only knows UTF-8, UTF-16 and the legacy code page. A page that declares its charset, say Shift_JIS or some other charset named in a meta tag, is searched as if it were UTF-8 or legacy. The scan can then miss real matches, or find false ones inside other characters. Encoding detection should work as a browser's does. When a page is in a declared charset that cannot be searched safely, it should not be skipped silently. It should reach the rewrite step so the user is told why it was not changed. Scans on several threads should also be able to share the run's texts.

Today SearchPreScan holds a mutable ReplacementTexts reference. The class comment says the texts must not be used by another thread during a scan. FileEncoding is passed by value as if it were a small enum, and keepBytes() is a member function. That fits when every encoding is one of a fixed few. ReplacementTexts now encodes its texts for UTF-8, both UTF-16 orders and legacy at construction. It encodes each declared charset on first use under a mutex, and encoded() is const and thread-safe. So the scanner can take a const reference, and several scans can share one texts object. FileEncoding now carries a charset, so it should be passed by const reference everywhere: addCandidate, candidateFor, occursIn.

The order of detection should match a browser's. A byte order mark wins. Next comes a charset the page declares within its first DeclarationBytes bytes. After that the scan uses UTF-8 if the whole file validates, and otherwise the legacy page. The existing validation and two-candidate scheme still covers the last two steps. begin() needs to look at the head for a declaration and set m_known when it finds one.

A declared charset can come back with an EncodingProblem: unknown, unsupported, or the search text could match inside another character. Then there are no search bytes, and the scanner cannot say whether the text occurs. Reporting "no occurrence" would hide the page. Instead I record m_problem and treat the page as one where the text occurs. Result::occurs is documented to cover that case, and the rewrite's refusal() turns the problem into a message. This beats reporting from the scanner, because the rewrite already owns failure messages. The overlap kept between chunks depends on the encoding's unit size and the needle length. So it becomes a member, m_keepBytes, starting at 1 and set once the encoding is known. It must be large enough that any match ending in new bytes lies whole in the buffer, along with the unit before it, so the CR LF check still works.

Tests should cover several cases. A declared-charset page with a match split across tiny chunks must be found. A declaration after DeclarationBytes must be ignored. A byte order mark must override a declaration. Each problem kind must yield occurs = true. Two scans running at once on one texts object should also work.